TPlatform keeps its user-chosen measurement switches in a member called Measure. That includes the time-stamp mode, the stamp field order, whether signal markers are on, the CSV version, gamma and similar values. The name reads as if it holds measurement results, not options, so the settings code, the CSV parameter code and the tests that reach into the window are misleading to read. These switches should be reachable under a name that says they are options. Applying stored settings and reading the current settings back must behave exactly as before.

In ApplySettings, the settings struct is copied into the window. Most values go into controls. A few go straight into Measure: StampFieldOrder, SignalMarkersOn and TimeStampMode. When the time-stamp mode is non-zero, it also clears StampLocated, TiviAvailable and TiviAvailableKiwi. CurrentSettings reads SignalMarkersOn and TimeStampMode back from the same member. Nothing here is broken. The problem is that "Measure" suggests measured data, while these fields are switches the user sets and the program saves.

I am renaming the member to Options rather than adding a parallel struct or accessor methods, because every use is a plain field read or write. A rename keeps the types and the uint8_t casts unchanged and adds no extra layer. This touches more than this file. FormCreate sets many of these fields: MagDrop, the Signal1 half sizes, SaturationLevel, CsvVersion, GammaValue and others. CsvParams and DetectCsvVersion read and write them, and the tests reach in through w.Measure. All of these need the new name. The construction-time options that FormCreate reads ExePath from are currently called options_. Keeping that name next to Options invites confusion, so I am renaming it to startup_ as part of the same work. The neighbouring limb and track members are also moving in the same sweep, so CsvParams needs a look for those as well.

Behaviour must not move. ApplySettings still clears the three stamp flags only when TimeStampMode is not 0. It still disables RadioButton11 and RadioButton12 and checks RadioButton10 when markers are off. The existing start-up and event tests are the right check once they are switched to w.Options. They pin down StampFieldOrder 1, TimeStampMode 0 or 1 after load, Signal1HalfWidth 2, CsvVersion 3 and CsvHeaderLines 6 after DetectCsvVersion. They also cover saving after setting SignalMarkersOn to 0 by hand.